The GL device always draws into an off-screen back buffer and copies it to the window at Present, even when nothing requires that. With the same size as the window, no multisampling, 32-bit colour, a usable depth buffer and contents that need not outlive Present, it could draw straight into the window's framebuffer and skip the extra pass and copy. The device header is also crowded: all the state it uses to translate fixed-function state into GL sits inside the device class. I want the direct path wherever it is possible, and a test hook that forces the off-screen path so both can be compared. I also want the GL translation state kept apart from the device.

Today GLGraphicsDevice holds the caller's DrawingState and also every piece of "what GL was last told". That covers the dirty groups, cap cache, per-unit UnitSetup, bound textures and buffers, array pointers, depth and blend shadows, and the feature flags s3tc_, bgraArrays_ and multiplyAdd_. InitDrawing, Prepare(bool rhw), ApplyStages and similar all live on the device. It also exposes MakeCurrent, BindTexture, BindArrayBuffer, BindElementBuffer, ForgetName and CompressedTextures publicly so that textures and buffers can keep that copy true. Every resource therefore holds a GLGraphicsDevice pointer. The back buffer is always a framebuffer object built by BuildBackBuffer and resolved at Present.

I want a direct mode, where the device draws into framebuffer 0. That change touches when the back buffer is built, so it is a good moment to pull the translation state out first. I'll move it into a GLStateTranslator declared in GraphicsDraw.h. The device keeps drawing_ and a gl_ member, and Mark just forwards to gl_.Mark. Prepare on the device shrinks to a lost check, MakeCurrent, and gl_.Prepare with rhw taken from drawing_.Fvf() & kFvfXyzRhw, the viewport and whether there are samples. Textures then take a ResourceHost and a GLStateTranslator* instead of the device, and the public bind helpers leave the device. MakeCurrent becomes protected and forwards to the translator.

Feature detection moves into the constructor, which fills a GLFeatures from extension queries: s3tc, both BGRA array extensions, combine3 for multiply-add, and max anisotropy from caps_. It hands them to gl_.Init. That lets me drop the GLHasExtension export. I could have kept the translator as a second base class, but a member keeps ownership plain. It also lets the texture code stop seeing the device at all.

For the direct path, the constructor binds framebuffer 0 and reads GL_DEPTH_BITS into windowDepthBits_. That happens once, before drawing, so the "never ask GL while drawing" rule still holds. DirectPossible checks size, no multisampling, 32-bit colour, a depth request the window's depth bits can satisfy, and a swap effect that does not need contents kept past Present. BuildTarget picks direct or calls BuildBackBuffer. ReleaseBackBuffer clears direct_, so a reset or a mode change re-decides from scratch.

Edge cases matter here. When direct_ is set, frameBuffer_ stays 0, and BindBackBuffer binding frameBuffer_ then naturally targets the window, which I'd like to confirm. Present must skip Resolve and the blit in direct mode. ReadBackBuffer has to read from framebuffer 0 with the window's orientation. Device loss and reset must rebuild through BuildTarget. ForceOffScreenBackBuffer(true) must take effect at the next build, probably by rebuilding right away when the device isn't lost. DrawsDirect reports direct_ for tests.

Tests should pin down that a default windowed setup draws direct. They should also cover multisampling, a size mismatch, a non-32-bit format, and a swap that keeps contents, each of which must fall back to off-screen. Forcing off-screen must yield identical ReadBackBuffer pixels for the same scene. A benchmark comparing the two paths at a few resolutions would show whether direct is worth it. Everything that previously called the device's bind helpers, including the buffer classes, still needs a look so that it uses the translator.